The level test's review lists only the questions as they were asked. After a question is answered, nothing shows it whole with its answer, so a learner cannot check what they typed against the right total. The review should show each answered question in full, followed by the right answer and what was typed, or a note that nothing was typed.

Today askedLevelQuestionLines turns a question's text into display lines. It returns nothing for text it cannot read, such as "", "-5+3", "5++3", "×3" or an overlong "1234567890+1". I want a companion, judgedLevelQuestionLines(text, typed, right), that builds the review's lines after the answer. For a chain like "20+5-2", the rows stay right-aligned as they were asked (" 20", "  5", " -2"). After them comes the total line "=23", using the right answer, and then the learner's entry as "答25". For a multiplication like "12×3", the one-line form "12 × 3 = 36" fits better than the columns. An empty entry shows "未答" rather than a bare marker.

It has to reject exactly the inputs askedLevelQuestionLines rejects, so it should probably parse through the same path rather than repeat the checks. The test should pin that down across the same malformed list, even when typed and right are valid. It should also fix the exact strings for both the chain case and the multiplication case with an empty answer. The screen code that lists review lines with their mark will probably use this too, and still needs a look.